When no file is installed yet, the download is copied or unpacked straight to the installed name. A kill or failure in the middle of that can leave a partial or unchecked file there. A new file should only appear under its installed name once it is complete, checked and executable where needed.

Right now an installed file is handled well. Its new version is written under the old-copy name ("_old_" prefix) and then exchanged, so the installed name always holds a whole file. A brand-new file is different: the copy or unzip sub-task writes directly to the installed name. The signature check runs after the bytes are already there. Program files get mode 0755 on that path, so for a moment a truncated or unverified executable can sit under the real name. The cure is to treat a new file like an installed one. I write and check it under the old-copy name, then add a FileRenameTaskSpecification step to move it into place. A stale old copy in the way has to be deleted first.

Because the mode must be set before the rename, makeSingleFileExecutable needs to know that its path is the old-copy name. Otherwise it would judge the suffix or name from the "_old_" form. So I give it an underOldCopyName flag that defaults to false.

Sub-task weights shift as a result: copy drops to 0.90 or 0.80, unzip to 0.70, and rename takes 0.10. Error messages for a new file now name the old-copy path.

Tests should pin down the following:
- the sub-task lists and weights;
- the parent journal holding CreateFile then Rename;
- the installed name never being partially written;
- the journal order in the list tests, with "0 " for the rename.